The lexer recognises its signs in two separate places: the plain ASCII operators and parentheses in one hard-coded branch, and the characters people paste from documents and web pages (superscripts, Unicode minus, dashes, dots, times and division signs) in a separate table consulted only when the first fails. Adding or auditing a sign means knowing which path it belongs to, and the pasted byte sequences carry no note of what character they are. I want every sign listed and read in one place, each pasted entry labelled, with tokenising behaviour left exactly as it is.

Right now, when `next` reaches a character that isn't a number, a root or a `^`, it calls `readSymbol`. That is a switch over `+ - * / ( ) =` which sets `token.kind`, advances `at_` by one and returns true, or returns false. On false it falls back to `readPasted`, which walks `kPasted` and uses `startsWith` on each multi-byte sequence. A match sets `kind` and `exponent` and advances by the sequence's length. The two paths do the same job in two shapes, and the table entries are bare escapes with nothing saying which character each one is.

I'll widen the table to hold every sign. I'm renaming the struct and array to `Symbol` and `kSymbols` because "pasted" no longer describes the ASCII rows. The seven ASCII signs go first with exponent 0, then the existing pasted rows, each with a comment naming the character: superscript two and three, minus sign, en dash, middle dot, dot operator, multiplication sign, division sign. `readSymbol` becomes the loop that `readPasted` was and returns void, and `next` calls it directly in its final branch. The obvious alternative is to keep the switch and add more cases, but a switch can't match multi-byte sequences, so the table is the only shape that holds both kinds.

Order and overlap need a check. The ASCII entries are single bytes below 0x80, and every pasted sequence starts with a byte of 0xC2 or higher, so no entry is a prefix of another. The table order can't change which one matches, though ASCII stays first anyway. For ASCII signs the loop now writes `exponent = 0`, where the switch left it untouched. That should match, assuming `Token` starts `exponent` at zero, and I'll confirm that default before relying on it. Whatever the end of the old `readPasted` did when nothing matched carries over unchanged into the new `readSymbol`, so unrecognised input should be handled as before. A linear scan over fifteen entries instead of a switch costs nothing that matters here. The coefficient reader's equation-line handling is being tidied in the same pass, but it doesn't depend on the lexer's internals.

Tests should pin down that each of `+ - * / ( ) =` still yields its kind and advances `end` by one byte. Each pasted sequence should yield its kind and advance by its full byte length. The superscripts should carry exponents 2 and 3. A mix of ASCII and pasted signs in one expression should tokenise the same as the all-ASCII spelling. A character outside the table should still end up where it did before.